Several learned-file tests each list a folder's file names the same way: they walk the directory, collect the file names as text and sort them so the comparison does not depend on directory order. One test keeps this in a local lambda, and two others spell it out inline. The copies make the tests longer and harder to read, and they could drift apart. I want one shared way to get the sorted names in a folder, used by all of these tests, with each test still asserting exactly the same files as before.

Right now EveryDamagedFileKeepsACopyOfItsOwn and LearningGoesOnAfterADamagedFile each build a std::vector<std::string> by walking fs::directory_iterator over a folder. For each entry they push gf_pathText(entry.path().filename()), then they std::sort the vector and compare it with an expected list. ADamagedFileReadAgainIsKeptOnce does the same thing, but inside a namesIn lambda that captures folder by reference. That makes three copies of four lines that differ only in which folder they read. In LearningGoesOnAfterADamagedFile the folder is learnedPath().parent_path().

I am adding one file-level helper, namesIn(path), that returns the sorted file names in the given folder. I choose that over turning the lambda's captured folder into a parameter and copying the lambda into the other tests, because a lambda would still sit inside each test body. A free helper sits next to readFile and writeFile, which these tests probably already share, and it reads just as plainly at the call site. Keeping the name namesIn means the existing call in ADamagedFileReadAgainIsKeptOnce only changes from namesIn() to namesIn(folder). The helper should keep the sort, because directory_iterator gives no order guarantee and the expected vectors are written in sorted order. It should also keep gf_pathText, so names compare the same way they do today.

There are a few edge cases to check. The helper returns only the filename part, not the full path, and it has to list every entry, including files like EHAM0-2.txt and EHAM0-.xml that are deliberately not copies. Those appear in the expectation for ADamagedFileReadAgainIsKeptOnce, so the helper must not filter by extension or by pattern. It should also not recurse into subfolders, which matches the current non-recursive iterator. The order of the expected lists, for example "EHAM.xml", "EHAM0-2.xml", "EHAM0-3.xml", "EHAM0.xml", already follows plain std::string ordering, so the expectations stay exactly as they are. Only the long one in ADamagedFileReadAgainIsKeptOnce gets re-wrapped, because the call got longer.

Beyond this file, I need to place the helper so it is defined before these tests, probably near the other small test utilities, and confirm that no other test already declares a namesIn with a different signature. I also need to check that std::sort's header and the fs alias are still available at that point. Some tests may no longer need <algorithm> directly, but the helper does.

These are tests, so what pins the behaviour down is that the same assertions keep passing unchanged. The three tests should assert the same name sets as before, and no expected list should be loosened. If the helper dropped the sort or returned full paths, these comparisons would fail straight away, and that is the check I am relying on.